When a student types a function name and its opening bracket, such as "scanf(", the editor offers no help. They have to remember the order and meaning of the parameters themselves. We want a tip to appear on typing "name(" that shows the parameters with a Chinese explanation and marks the one being typed. Beginners need this most. Like the other editor aids, it should be possible to switch it off in the editor settings dialog. It should be on by default and remembered between sessions.

The editor settings now hold two flags, colours and liveChecks. load() reads each from QSettings under an "editor/…" key with a default of true. save() writes them back. The dialog builds one QCheckBox per flag, sets its object name, adds it to the layout, and chosen() collects the ticked states. frmmain::applyEditorSettings() loads the settings and passes each flag to its subsystem's setEnabled. The new call-tip subsystem only needs a third flag that follows the same path.

So I add callTips to the struct with a default of true. load() reads it under "editor/callTips" with a default of true, so an existing settings file that lacks the key still turns the tips on. save() writes it under the same key. The dialog gets a third check box, named "callTips", whose label tells the user what it does: hints with parameters and a Chinese explanation when typing "函数名(". It goes below the other two. chosen() reads it back. I keep the pattern the other flags use and do not add a separate preference path, so applyEditorSettings can pass the flag to the CallTips object the same way. That object must be created in createSubsystems before applyEditorSettings is called.

Tests should check that placeIn finds the call and the parameter index: commas inside strings and grouping brackets must not move the index, a nested call must hand back to the outer one once closed, and a closed call must give no name. They should check that every entry in the shipped table is read, and that typing "scanf(" in the window shows the tip. A round trip of the flag through save and load would be worth pinning down too.